The single-instance guard that keeps two alarm clocks from ringing the same tasks meets other local users too. Its lock sits on the data folder itself, and its call to come forward uses a socket any local process can connect to, so another user can hold the lock or talk to the running copy. Each copy should meet only the same user's copies of the same data folder, whatever path leads to it. When the guard cannot be set up, it should fail with a reason in Chinese naming the path rather than carry on. A rescan request should say when it cannot tell whether a copy runs.

Today SingleInstance takes an advisory flock on the run folder itself when it is given one. A second copy then calls the holder over a local socket in the abstract namespace, named after the folder's device and inode. Where the folder cannot be locked, a QLockFile in the runtime folder keyed by the path serves instead, and a QLocalServer does the listening. The header's own comments make the point of this design that the lock is met "whatever its environment (another XDG_RUNTIME_DIR, another user …)". That reach is the problem. A lock on a shared folder and an abstract socket have no owner check, so any local user can take the lock first or send "rescan" to someone else's copy. Claim also returns a bool that reads true even when the lock could not be taken, so a broken setup silently runs unguarded.

I want both the lock and the socket in the user's private runtime folder. That is $XDG_RUNTIME_DIR, or a "tolvane-<uid>" folder in the temporary folder that is checked to be ours and closed to others. Both are still named after the data folder's device and inode, so every path to it meets the same names, with the path used only when the folder cannot be opened. The lock file is made 0600. I use an open-file-description lock on it rather than flock on the folder. It still dies with the process, and it can be probed without being taken. I drop QLocalServer and QLocalSocket for a listening descriptor and a QSocketNotifier. That lets me ask the kernel for the peer's uid on each accepted connection and close a foreign one before reading a byte. A handed-over socket or a folder opened by hand gets through the permissions, and this still stops it. The two constructors collapse into one taking the program name and the data folder, since the runtime-folder-by-path mode no longer exists.

Claim becomes a Status. It is done when we hold the lock and listen, and absent when a live copy holds it and has been called. It fails with a Chinese detail naming the path when there is no private runtime folder or the lock file is not ours. SendRescan gains Unreachable for the case where the runtime folder itself cannot be had, plus an optional cause string. Callers have to change with it. The command line's RescanText now takes the DataLocation and an error stream so it can report Unreachable, and main must handle a failed Claim instead of ignoring it. That means showing the detail and probably refusing to start.

Serving gets sturdier, because a connection now costs us a descriptor and a notifier. Each peer holds its notifier, a deadline QTimer and the partial line in a map keyed by descriptor. A peer gets 2 s to send its line. Only a few are served at once and the rest are closed immediately, so slow or idle clients cannot pile up. When accept fails, for example from running out of descriptors, I must not spin on a readable listener or stop listening for good. StopListening, AcceptFailed and the retry_ timer handle that by retrying shortly. An empty connection still means "come forward", and "rescan" is still answered "ok".

On the edges, the temporary-folder fallback must refuse a folder owned by someone else or open to others, and the lock file must be refused if it is not ours. Deleting the socket path must not steal a live copy's socket. Only a copy holding the lock may rebind it.

Tests should pin down a few things: two claims on the same folder through different paths collide, and different folders do not. A crash of the holder frees the lock. An empty connection emits activated, and "rescan" emits rescanRequested and gets "ok". A silent peer is dropped after the deadline. Excess peers are closed. SendRescan returns NoCopy, Delivered, Failed and Unreachable in their cases. socketPath gives the tests the socket to poke at.